Repeating all-day events are not kept whole on import. Today their occurrences in the window are turned into separate single events. Such a series should be kept as one item, the same way a timed series is, so that later imports can update or cancel the whole thing. Each day it covers should still get its line and category in that day's note.

The present IncomingSeries only describes a timed repeating event. It carries the master component, the overrides, and the occurrences as appointments in the window. The reader leaves out of m_seriesUids any series whose start is a date, so all-day series fall through to readEvent and are expanded into singles. That loses the link between occurrences. A later version or a cancellation cannot take back what an earlier import wrote.

I'm extending the same struct rather than adding a parallel all-day series type, because the version handling, the overrides and the cancellation logic in addSeries all apply unchanged. It gets an allDay flag and a list of days. Each day holds the occurrence's recurrenceId (its original date as "yyyyMMdd"), the date, the line for the note, and the category it names, if any. A day with no title gets no line. The writer then needs to place and replace day lines per series, keyed by recurrenceId so the same version isn't doubled. On export, an override copy of an all-day master has to stay on its original date. Tests should pin down re-import of the same version, lines the user removed staying removed, and a later version replacing earlier lines.